The engine tests against real ODBC databases check only one serial-number expression. Nothing there shows that the next serial number is right on each engine for every kind of prefix. That includes a prefix with no gages yet, a running number that has grown past its digit count, and a prefix with an apostrophe in it. Nothing checks that copying a gage with "Increment when copy" gives the next suffix under the same serial number. Serial-number handling is being reworked, so these rules need coverage on every supported engine.

Today `NextSerialNumber` finds the highest running number under a prefix with `SELECT MAX(...)`. It uses the dialect's `rightExpression` on `gagesn`, filters with `gagesn LIKE ?`, and binds the prefix plus `%` as a value. I am moving that query into a shared helper so that `GenerateSerialNumber` can read the highest number again inside one short write transaction. Both paths depend on how each engine evaluates RIGHT, MAX over text and LIKE. The single existing serial-number engine test, `SerialNumberExpressionRunsOnTheEngine`, does not exercise the numbering rules themselves, so I want an `OdbcDatabase` test that runs them on each engine.

I seed `gagemaster` with rows chosen to hit the edges. 'P-0099' and 'P-0007' sit under one prefix, so MAX has to pick 0099 and the answer is P-0100. 'Q-' has no rows, so the answer starts at Q-0001. 'X-9999' at four digits has to roll over to X-10000 instead of wrapping or failing. "O'B-017" at three digits checks that a prefix containing an apostrophe reaches the engine intact as a bound value and gives O'B-018. The apostrophe has to be doubled in the seeding INSERT, which is a literal. I run a small case table through a loop and tag each assertion with the prefix so a failure names its case. A `test::FakePrompter` answers any question, because `NextSerialNumber` takes a prompter.

The same seeded gage also serves the copy path. I build master and detail `Dataset`s on `gagemaster` and `testpoints`, linked on `gage_id`, and locate "O'B-017". Then I call `CopyToNewGage` with the options that turn on increment-when-copy. The new gage should keep the serial number and move from suffix '07' to '08'. The width the suffix should keep probably comes from the second option value.

I read the new row back by the returned id. Engines differ in how they hand back text columns, for example padded CHAR values or driver-specific types. So I pass both values through `dialect().fromDatabase(..., FieldType::Text)` before comparing, rather than calling `toString()` on the raw value. The test needs the headers for the copy and serial-number functions.